The route writer and the network table writer each build their own CSV output: the byte-order mark, the header line with its computed columns, the warnings joined into one field, the decimal separator chosen from the delimiter, and the start of each written row. These copies can drift apart, so one output could quote, join or punctuate differently from the other. Both writers, and the size-list reader that strips the byte-order mark, should share one definition of each, so that both files come out in the same shape.

Today the route writer's writeHeader appends the byte-order mark as a literal. It then writes each header name through format.appendField, writes the computed column names as they are, puts a delimiter after each name and pops the last one off. writeRow trims trailing empty fields with withoutTrailingEmpty and appends the total as a number, the error, and the warnings joined with "; " into a member buffer m_warnings. It then appends any fields beyond columns.width so they follow the computed columns. The network Table does much the same by hand: its own byte-order mark literal, a header written name by name through text(), a joined() helper with the same "; " rule, and a stored m_separator chosen as '.' when the delimiter is ',' and ',' otherwise. appendWritten in the row code makes that same choice again. The size-list reader has a third copy of the mark.

I plan to move the mark, the header line, the row end and appendWritten into shared route code that both writers call. That way the quoting and joining rules live in one place rather than in three. The network Table then needs a plain line-end step for lines built whole in its buffer, and endLine can reuse it after dropping the trailing delimiter. I have to check whether the network header's text() quotes names the way appendField does. If it does not, sharing the header changes that output on purpose, and I should say so.

The trimming of trailing empty fields must not get lost when writeRow stops calling withoutTrailingEmpty. Either the shared row end does it or every caller does, and I need to confirm which. Tests should pin down that both writers produce byte-identical headers, with and without the mark, for names that need quoting. They should also cover a row end with several warnings, with extra fields beyond the width, and with trailing empty fields. The decimal separator should be checked under both ',' and ';' delimiters.